Photo diary queries sort only by shooting date (SATUEIBI). Entries that share a date therefore come back in no guaranteed order. Record lists can then shuffle between loads, and row positions may not match between queries. Ties should break in a fixed order, by registration ID.

Both PhotoDiaryStatements::select() and refresh() end with "order by SATUEIBI". Many diary entries can share a shooting date, and the database is free to return ties in any order. Anything that relies on row position across separate runs of the query can therefore see rows move around. That covers reopening the data set, opening it at the last row, and the deferred-blob fetch, which now carries the select's order by clause into its own SQL. TOUROKUID is the registration key, so appending it as a secondary sort key gives a total, repeatable order without changing the main date ordering.

The same ORDER BY text also lives in RecordSelection's statements and in the PhotoStatements and test select lists. All of them need the same tiebreaker, or comparisons of statement text will drift apart. In refresh() the WHERE on TOUROKUID makes the extra key redundant, but keeping it identical is simpler. A test should check that rows with equal SATUEIBI come back ordered by TOUROKUID.